The tester engine code mixes naming styles. Some methods are PascalCase, such as SendCommand, SetClearAll, DoNextClear and StartOrdinaryDownload, and others are lowerCamel, such as setManualDisplay and restartSearch. The public methods should follow the lowerCamel Qt convention across the codebase so the API reads consistently and is easier to maintain.

CounterReset exposes SetClearAll, which re-selects all four clear flags in TesterState. It also exposes DoNextClear, which walks the selected clear steps and sends the next one through Commands::SendCommand. When none remain, it re-arms everything and sends either RunToLimits (ending a learn) or SampleData. These names clash with neighbours like setManualDisplay. Renaming is the right move, rather than adding lowerCamel aliases, because aliases would keep two spellings alive indefinitely.

This file only renames. SetClearAll becomes setClearAll, DoNextClear becomes doNextClear, and the calls become cmds.sendCommand. The behaviour stays the same. The same rename has to happen in the CounterReset header, in Commands, in the TesterEngine forwarders, in ConfigDownload (which calls reset.setClearAll), in the fuzz helper and in the tests. Other callers probably exist and still need a look, because a missed one simply fails to compile. Existing tests of the clear chain and the learn-to-RunToLimits path should pass unchanged.